When an interrupted run is recovered at startup, every journal-*.json in the folder is opened plainly for reading. If a named pipe, a device, or a link to one sits there under that name, startup can hang waiting for a writer. Such entries should simply be skipped, unread.

RecoverInterruptedRuns lists journal-*.json entries with QDir::Files and opens each with a plain QFile::open in read-only mode, then reads up to 1 << 24 bytes. The QDir::Files filter probably doesn't keep out a FIFO or a link to one, and opening a FIFO for reading blocks until a writer shows up. So a planted pipe could stall recovery for good.

The readme reader already has this problem and is moving to the shared RegularFile::Open(QFile&, path). That helper opens without waiting, refuses anything that isn't a regular file, and on failure returns false with the file closed. I'll use the same helper here rather than checking QFileInfo first. A check before the open leaves a gap between checking and opening, and the readme code is dropping that approach too. On failure the loop just continues, which matches what it already does when an open fails. A test should plant a FIFO, and a symlink to one, named journal-x.json, then check that recovery returns promptly and still picks up the real journals.